Two processes that open counter files in the same folder with topics at the same moment can get in each other's way. Suppose one creator's check finds a counter file missing, and the other creator makes that file before the first looks at the name again. The first creator then reads the new regular file as a dangling link, and its Open can fail for no real reason. In this case it should take the file that now exists as it stands and share it, so that both creators end up on the same five files.

In step 1 of CQometCounterFiles::Open, each counter file is first looked up with stat. If the file exists, it is opened. If stat fails with anything other than ENOENT, the file is refused. On ENOENT the code runs lstat on the name and reads a successful lstat as proof of a dangling link, so it calls LinkTarget to find the path it should make. Only when lstat also fails does it check FolderLetsCreate and record the name itself as the target.

The flaw sits in the gap between the two calls. stat says nothing is there. Before lstat runs, another creator can make and name the file as a plain regular file. lstat then succeeds, and the code takes that as a dangling link without looking at the mode. LinkTarget on a regular file will probably fail, which refuses the file and sinks the whole Open, even though the file is exactly the one this creator wanted. A symbolic link is only one of the things lstat can report, so the code has to check st_mode.

I plan to keep the order of the checks and make the result of lstat decide. If lstat fails, the old handling stays: FolderLetsCreate either marks the file missing with its own name as target, or refuses it with errno. If lstat finds a link (S_ISLNK), it is the dangling-link case as before. Anything else was made after stat looked, so it goes to OpenExisting, the same call the code already uses when stat finds the file, and refuses on its error. I considered rerunning stat in a loop, but that only widens the race. Taking what lstat found is simpler, and it matches what a creator would have done had it arrived a moment later.

For a test I need a stop point between the two calls. So I will move lstat into a small helper that, in test builds, first calls a new g_pCounterFileMissingSeam hook, declared and defined next to g_pCounterFileNamingSeam. The CNamingHold helper in the test is tied to the naming seam. I will give it an optional pointer to the seam it arms, defaulting to the naming seam, so existing tests don't change and the new one can hold at the missing seam.

The test should hold the first creator at the missing seam for one file, let a second creator open with topics and make all the files, then release the first. The first Open must succeed. Every fd it hands out through Take must have the inode of the file named `<Name>.con` in the folder, and the folder must hold 5 files. I will run it held at DIALOG_RSP and at PUBLIC. Files the first creator already recorded as missing before the hold will probably go through the existing sharing path at naming, which the test checks as well.